PathFromUrl returns the wrong path when the host's name also occurs in the scheme text. For example, "http://t/x" or "http://p:8/a?b" gives a path starting at the scheme's own slashes, not "/x" or "/a?b". Uppercase schemes like "HTTPS://s/y" and empty hosts like "http:///z" need to work too. Callers rely on getting the real path.

Right now PathFromUrl finds the host by searching for HostFromUrl's result from position 1, case-insensitively. It then takes the path from the first "/" after that point. If the host is "t", "p", "h" or "s", the search stops inside "http" or "https". The slash found next is then the scheme's own "//", so the path comes out as "//t/x" or similar. An empty host fails in another way, because searching for an empty text probably does not give a useful position.

The fix is to start the host search after the scheme. I will add a small helper that returns 8 for a leading "https://" and 7 for "http://", in any case, and 0 otherwise. Lowering the first 8 characters handles "HTTPS://". If the host is not found, which covers an empty host, I fall back to the position just after the scheme, so "http:///z" yields "/z". URLs without a scheme keep searching from 1, as before. Tests should cover single-letter hosts that appear in the scheme, a port with a query, an uppercase scheme, and an empty host.